The processor class exposes all of its shape-publication machinery as public members: the banks, the shape tables, the contour mailboxes, the lock, the block-in-flight count and epoch, the live pointers and the retired lists. Any code can reach in and break the rule that a replaced bank or table is freed only once no block can still see it. Tests even reproduce the audio thread's block bracket by hand. Publication and retirement of banks, tables and contours should live behind one owner with a narrow interface. The processor should keep its public setters and loaders. Every behaviour should stay as it is today.

Today the processor header holds, as public members, everything needed to publish shape data to the audio thread. That covers the owning shared_ptr arrays for banks, the LFO 1 table and the other tables, the `contourMailboxes`, `shapeLock`, `blocksInFlight` and `blockEpoch`, the atomic `liveBanks` and `liveShapeTables` raw pointers, and the `retiredBanks` and `retiredShapeTables` lists of `RetiredEntry`. The audio code brackets each block with a local `BlockBracket` that raises the in-flight count and moves the epoch on every way out. The tests carry their own copy of that bracket as `BlockInFlight`. So the retirement protocol is spread across the processor source, the header and the tests, and nothing stops a caller from loading a live pointer outside a bracket or touching the retired lists directly.

I want one object to own that protocol. I'll put it in a new `ShapePublisher` that holds the owned and live pointers, the mailboxes, the lock, the counters and the retired lists. It also exposes a nested `Block` RAII type that replaces both bracket copies. The processor keeps a private `shapes` member built from `shapeRevision`, so each publication still moves the revision the route code compares against. The public `setBank`, `setShapeTable`, `setLfoBreakpoints`, `readLfoBreakpoints`, `loadBank` and `loadShapeTable` become one-line inline forwards. Their names and signatures don't change, so editor code and the library layer that replaces the sound probably need no edits. I'll group `loadBank` and `loadShapeTable` with the setters, since they belong to the same concern. The private `shapeTableSlot` helpers go away because the slot mapping moves into the publisher.

I could simply make the old members private and add accessors on the processor. But that leaves the class oversized, and the tests would still need friend access to a dozen fields. A separate type can be exercised through a tiny test-only probe that is declared a friend and hands out `shapes`. The tests then use `retiredBankList()`, `finishedBlocks()`, `liveBank()`, `liveShapeTable()` and the `lock` member instead of raw fields. Having the publisher take the revision counter by reference keeps one source of truth for `shapeRevision` rather than duplicating it.

The audio path needs care. `processBlock` and `processBlockBypassed` must open the `Block` before the first read of any published pointer. That holds for `tryReadContour` and for the sequencer and LFO table copies, and the bank loads must stay inside the same scope. The `Block` destructor has to keep the existing ordering, with the epoch moving before the count comes down, or the sweep could free something a block still holds. The publisher's accessors on the audio side must not lock or allocate. The existing test that holds the writer lock while a block runs with an allocation counter covers that once it points at the publisher's `lock`.

The removed includes for `ContourMailbox` and `RetiredEntry` move into the publisher's header. `importWavetableFromAudioFile` goes through `setBank`, so it inherits the new path. Anything else in the project that named `liveBanks`, `banks` or `shapeLock` directly still needs a look and must be moved to the public forwards.

The tests should pin down the same observable behaviour as before. Every valid publication adds one revision. A replaced bank is freed within the same publication when no block is running. An editor's copy keeps a bank alive past the sweep. A bank swapped inside a block is retired with the epoch at the swap and survives until that block finishes, and a table publication never sweeps banks. The stress test, with a publisher racing an audio-thread loop inside `Block` scopes, should keep passing. The fresh-processor test should still find each live bank equal to what `loadBank` returns.